A diagram whose number of equation labels differs from its number of examples cannot be opened. The reader refuses it as inconsistent data. This happens to real files. A diagram saved after an aborted script still holds labels for the examples the script took back. A diagram saved earlier may hold fewer labels than it has examples. Such files should open. The body should keep every label the file holds, in file order, each numbered by its position, so the window can restore one label per example. The tests should cover both more and fewer labels than examples.

At present, BodyReader::ReadOverlays reads the evaluated texts, the pictures and then the equation labels through canvas::ReadTexts. It then compares the number of labels with body_.inventory.Count(). If they differ, it returns kErrInconsistentData. That check is the whole reason these diagrams are refused. An aborted script leaves more labels than examples, and an older save can leave fewer. Both are legitimate saved states, not damage, so treating a count mismatch as corruption is wrong.

I will drop the count comparison and read the labels as they are, with a short comment on why the counts may legitimately differ. I considered trimming or padding the list to match the inventory inside the reader. That would throw away labels the file really holds, and it would invent empty ones. Matching labels to examples is the window's job, since it restores one per example. The reader should just report what is stored. A genuinely truncated or malformed label block still fails inside ReadTexts and returns kErrCannotOpenFile, so damaged files are still refused. The window side, which has to cope with a list that is longer or shorter than the inventory, still needs a look to make sure it does not index past the end.

In the test file, the damaged-files table has an "equation labels" row. It writes one explicit example and a label block, and expects kErrInconsistentData. That expectation no longer holds, so the row goes. I will add a separate test for the accepted cases. It uses a body with two examples, one explicit and one polar, and three label lists: none, one, and four. In each case the read must succeed, the inventory count must stay at 2, and the texts must come back in file order. Each label's number must equal its index, because the window relies on that numbering.

One small formatting fix in the threshold table, wrapping a long lambda entry, goes along with this. Other damaged-file cases, such as the evaluated-texts row expecting kErrCannotOpenFile, stay as they are.